Every map of a pass is built from scratch with MakeMap, so the mesh, projection and triangle work is redone for each channel and each composite, even though they all share one geometry. Rows the decoder never drew, which are lost scans left as background black, are also sampled as if they were real picture, and the black bleeds into the map. I want the inverse mapping worked out once and applied to many pictures, whatever their band count, pixel stride or row stride. Map pixels nearest a lost row should have no data, and pixels beside a gap should never take on its black.

Right now, map making goes through FillTriangle, which is templated on the band count and samples through a TSampler. The sampler clamps the picture coordinates, does an 8-bit fixed-point bilinear blend of the four neighbours, and lifts a result of 0 to 1 so that 0 stays the no-data value. The walk over the triangles is tied to one picture, so geometry and sampling cannot be split. TPictureView only describes bytes: pointer, size, bands, strides and Bgr. It cannot say that a row was never drawn, so a lost scan looks like a run of black picture.

My plan is to split the walk from the sampling. ScanTriangle will report runs of map pixels through a callback that receives the row, the first and last pixel, and the starting picture column and row with their steps. A new TMapSampling records those runs once per grid, at about 40 bytes a run, and Apply replays them against any picture view. I could have kept MakeMap and added a cache keyed by the tie points, but an explicit object makes the sharing visible to callers and lets Apply run on several threads over one sampling. Passing all pictures into one MakeMap call would also work, but composites are often built later from channel maps, so a sampling object that can be applied again fits better. MakeMap should probably just build a sampling and apply it once, so the two paths give identical bytes.

For lost rows I am adding RowDrawn to TPictureView. It is an optional array of Height flags, where null means every row was drawn. When a map pixel's nearest picture row is lost, it gets kNoData. When only one of the two bilinear rows is lost, the pixel takes the drawn row alone and does not blend in the black. Edge cases to handle: bands read through a wider PixelStride and RowStride, which is how the decoder's 24-bit pictures serve as grey; Bgr order; and the clamping at picture edges, which must behave as it does today.

The batch tool needs matching changes. It will build composites from three 1-band maps of one grid through ZipBands, where a pixel has data only if all three bands have it. Its PNG writer moves to per-band row access plus a sparse list of overlay line pixels, so only the line pixels are blended. Callers that now call MakeMap per channel should be moved onto one sampling, and that still needs a look.

The test has to pin down equivalence first. Applying one sampling to a grey picture, a colour picture, and a grey picture embedded as the first byte of a wider 3-byte layout with extra row padding must give, for the first two, exactly what MakeMap gives, and for the wide view, the grey map again. The colour map must also stay faithful to the model geometry.

The test also has to pin down the gap. I blank rows 100 to 123 to black and mark them undrawn. Map pixels whose model row falls strictly between 100 and 123 must all be no-data. A margin is left because the mesh only approximates the true mapping. Pixels in thin bands just outside the gap must have data and stay within 15 of the full map. Pixels in rows 1 to 97 must match exactly. I will require enough pixels under and beside the gap, over 5000 and over 500, so the checks cannot pass vacuously.